Product names written in UTF-8 that mix scripts are misread as a single-byte code page. A Latin look-alike typed into a Cyrillic word, or the reverse ("AБ-12" turns into "AР‘-12", "Cтол", "КAMAZ"), makes the file be read as windows-1250/1251/1257. The verdict also ignores which code page the file would actually fall back to. Asking whether it asks whether any of the documents' code pages does better, not whether that one does. Such names must stay UTF-8, and real code-page text of a similar shape must keep its code page.

Today `ReadsAsUtf8(bytes)` walks the bytes and weighs each well-formed character beyond ASCII against the broken bytes. When nothing is broken, it asks `reading::ACodePageReadsPlainlyBetter(bytes)`, which tries every one of the documents' code pages. That is the wrong question. The file has one fallback code page, and a Cyrillic reading under windows-1251 is irrelevant if the file would otherwise be read as windows-1250. So I give `ReadsAsUtf8` a `code_page` argument and ask `reading::ReadsPlainlyBetterIn(bytes, code_page)` instead. I also move that branch ahead of the scan, using `IsValidUtf8` plus a check for any byte at 0x80 or above. The scan then deals only with damaged text, and the `beyond_ascii` flag inside the loop goes away. As far as I can tell this is the same test as the old `broken == 0`, but that deserves a check.

The damaged path has its own flaw. Weight scores zero for any Cyrillic pair with an ASCII letter right beside it. The aim was "POZNAŃ–KRAKÓW" in windows-1250, where "Ń–" happens to form "і". But the same rule throws away honest mixed names like "AБ-12" or "Cтол", so a few broken bytes then outweigh them. I replace the adjacency test with a shape test. A code-page word is written in capitals, in small letters, or with a capital first. So a Cyrillic small letter after two ASCII capitals, or before an ASCII capital, is out of shape. So is a Cyrillic capital after an ASCII small letter. Case comes from `Upper`/`Lower`: a letter that changes under `Upper` is small, and one that changes under `Lower` is a capital. "POZNAі" still scores zero, while "Cтол" (one capital before), "AБ-12" and "КAMAZ" keep their weight. A character that is neither small nor capital is never out of shape. The `i >= 2`, `i >= 1` and `after < bytes.size()` guards keep the lookups inside the string.

The local `WrittenInDocuments` list is a fixed set of ranges: Latin-1 and Latin Extended-A, basic Cyrillic, Ґ/ґ, and general punctuation, currency and letterlike signs. It drifts from the alphabets the reading side knows, which now gain Kazakh and Uzbek letters. I take `reading::WrittenInDocuments(code_point, size)` instead, so one list of letters serves both the well-formed and the damaged verdicts. That also drops `IsAsciiLetter`, which nothing else here uses. I considered keeping the ranges and just widening them, but two lists would diverge again. The reading side already knows the alphabets by language. I rewrite the comment on the chance pairs with examples that still hold against the shared list ("ЛЁ", "ЦІ", "ÓŁ").

The tie rule stays as it is. A pair that counts makes a tie with the broken byte of an opening sign, and `all_damage` decides that tie. So "«Д»"-like text keeps its code page whenever the pair's weight only equals the broken count.

Every caller of `ReadsAsUtf8` now has to pass the code page it would otherwise read with. I still need to find those call sites and check that each has the fallback at hand. I need `<algorithm>` here for `std::any_of`.

For tests, the existing damaged-UTF-8 cases should give the same answer against windows-1250, -1251 and -1257 alike. The code-page-words-among-ASCII cases pass their own code page. Well-formed names like "Śruba XМ-10", "Constanța", "Αθήνα" and "ЕЁ" must read as UTF-8, while their code-page twins stay in the code page. A new case pins down the mixed-script names ("AБ-12", "Cтол", "КAMAZ", "ЎЗБЕКИСТОН"): they stay UTF-8 against each code page, whole and damaged, with a guard of like shape written in the code page that keeps it.